Two places decide separately when compiled objects get -fPIC. In one it depends on resolved.buildKind, in the other on unit.kind, and both hard-code the flag text. They should agree through a single shared rule, so the generated build files and the resolver's units always match the ninja output.

Right now, in the variable block I append "-fPIC" to the neutral compile flags only when resolved.buildKind is TargetKind::kSharedLibrary. Resolver::FillUnit has a parallel check on unit.kind == LinkKind::kSharedLibrary. It also appends "-fPIC" through AppendWord. So the same decision is keyed on two different enums and spelled out twice. They can drift apart if one side learns a new kind, a toolchain that spells the flag differently, or a case where PIC is implied. I want one helper, PositionIndependentFlag(resolved), that returns the flag or an empty string. Both call sites then ask it the same question. I base it on the resolved target rather than unit.kind, because both sites already have the resolved data.

Here I guard against the empty string myself, so I don't leave a stray space. In FillUnit I pass the result straight to AppendWord. I still need to check that AppendWord ignores an empty word. The helper needs a declaration both files can see. A test should pin down that shared libraries get -fPIC, that executables and static libraries get nothing, and that the compile string has no leading or doubled space when the neutral flags are empty.